The save setup window's selection page is getting a subset condition row and one value condition row per value field. These go above the dimension rows. The window's height still reserves a fixed number of selection rows, so on bases with several value fields the page can run out of room. The window should grow to fit every row the page stacks.

Right now WindowHeight passes the constant kSelectionRows, 8, to SaveSetupWindowHeight along with DimsInUse and the screen height. The page builder is gaining a subset row, shown only when the base has subsets, and a text field per value field, placed between the text rows and the dimension strip. A fixed 8 can't promise room for these. I'll work out a row count instead and keep 8 as the minimum, so the constant's comment becomes "the fewest rows". For the count I take 2 + ValueCount() + DimsInUse() and the larger of that and 8. I always count the subset row even when it isn't shown, because over-reserving one row is harmless.

I still pass DimsInUse separately, since the height function adds room for dimensions on its own terms. I should probably check that its rows parameter doesn't double-count them. A test should open a base with many value fields and check that the last value field and the last dimension row both fit inside the window. It should also check that small bases keep the old height.